The gnuplot runner starts gnuplot by forking the whole process and then doing the setup in the child before exec. Forking a process that may hold threads and registered fork handlers is fragile: those handlers run, and the child must stay strictly async-signal-safe until exec. A second problem is that if waiting for gnuplot fails for any reason other than an interrupt, the run is still reported as a success. Gnuplot should be started in its working folder, reading the script from stdin with its stdout discarded, with no fork handlers run. Start-up problems should carry their reason, and a run counts as successful only once the child is actually reaped.

Today runGnuplot makes a close-on-exec pipe, calls fork, and in the child opens /dev/null, changes to the target folder, duplicates the pipe's read end onto stdin and /dev/null onto stdout, then execs the resolved gnuplot path. Any failure of chdir, dup2 or execv ends in _exit(127), so the parent only sees a nonzero exit and says "gnuplot failed", even when the cause was a missing folder. Fork also runs every handler registered with the process, which is why the child path carries its async-signal-safe warning.

I want gnuplot started by posix_spawn with file actions. The alternative is to keep fork and audit everything the child touches, but that leaves the fork handlers running. posix_spawn_file_actions_addchdir_np sets the working folder, and its _np suffix marks it as a non-portable extension. I need to check that the project's C library and headers provide it and that environ is declared through the headers we include. Dup2 of pipeEnds[0] onto stdin works even though the pipe is close-on-exec, because dup2 clears that flag on the new descriptor. The /dev/null open becomes a file action too. One behaviour shifts: the fork code skipped the stdout redirect when /dev/null could not be opened, while a failing open action makes the spawn itself fail. I accept that. posix_spawn returns its error number rather than setting errno, so the message must use strerror of the return value. Then a bad folder or a missing binary is reported as "cannot start gnuplot:" with the reason. The init, adddup2, addopen and addchdir calls go unchecked, unlike the fork code's chdir and dup2 calls, and I keep it that way for now.

The wait loop has a quiet flaw. It retries on EINTR, but on any other failure, such as ECHILD when the child was already reaped elsewhere, status stays 0 and the check passes as success. I'll keep the pid that waitpid returns and fail unless it equals child, on top of the existing written and exit-status checks.

Tests should cover several cases. A script that succeeds should leave its output in the target folder, showing the working folder was applied. A folder that does not exist should raise "cannot start gnuplot" with the system reason. A script gnuplot rejects should still raise "gnuplot failed". Gnuplot output must not appear on our stdout.